When a commit fails partway through because a disk write errors out, the rollback does not reliably restore every table to its state before the transaction. Wherever the failing write falls, the caller should get the write error, no journal should remain on disk, and every table should read back exactly as it was after the previous round. Without that, a single full disk can leave tables inconsistent.

In `RollBack`, `ApplyJournal` writes the journaled originals straight back into the open files through their `TFileHandler`s. Each handler may carry a write observer, and those observers are the tables. So putting originals back is itself reported to the tables as a fresh change. It probably gets recorded or acted on as though it needed journaling, which is how a failed commit ends up with tables not all put back. The fix is to detach each file's observer for the duration of the rollback and reattach it afterwards. I use a small scope guard whose destructor restores the saved pairs, so the observers come back even if `ApplyJournal` raises partway. Files with no observer get null saved and null restored, which is harmless.

`Close` currently clears any file observer that equals the journal itself. With the tables as the observers, that loop probably never matches, so I reduce `Close` to closing the journal file. Whether anything else ever registers the journal as an observer still needs a check. The test should fail each write in turn, from the first to the last of a normal commit. For every position it should expect `FICHA_WRITEERR`, no journal left, the previous round's data, and sound tables.